When a report page or a text-replacer output cannot be written in full, for example because the disk fills up partway, the program must report the failure and leave the previously saved page exactly as it was. Today this guarantee is untested, and a half-written ranking page would mislead anyone reading the results.

Today the Replace branch of TRace_ReportManager::WritePage opens a QSaveFile, writes the bytes, checks the count and commits. On any failure it logs through LogFailure and returns kFailed. TTextReplacer::SaveToFile repeats the same open, write, check and commit sequence with its own warning. Two copies of this all-or-nothing logic can drift apart. Neither has a test showing what happens when the disk runs out mid-write. So I want one shared helper in the platform layer that writes the whole byte array or keeps the old file, and returns an error string. I will route both callers through it rather than patch each QSaveFile use separately. Each caller keeps its own message and return value: the page path built from base plus ".html", or kFailed. The branch that claims a fresh name stays as it is for now, though it probably deserves the same look.

The tests need a way to make the disk look full. A scoped file-size limit lets me save a small page first, then attempt a larger one under a cap the new content exceeds. Each test should pin two things. First, the call reports failure: SaveToFile returns false, and CreatePracticeRanking returns "-". Second, the file on disk still holds the earlier bytes, "old\r\n" for the replacer and the first ranking page for the manager.